When a scanned file is cut short and the index pages that survive the cut also fail their checks, as with a sample cut in half, the scan notice proposes Deep Mode twice, once for each fact. The notice should propose Deep Mode only once, after the last fact it can recover more of. The earlier sentences should simply end.

FactsWarning builds the notice by adding one sentence per fact. Each sentence that Deep Mode can help with ends with its own ": " plus kAdviceDeep, and then kDeepGivesLess is appended once if "Deep Mode" appears anywhere. When both the cut-short fact and the lost-index-pages fact hold, the advice appears twice in a row. I plan one pass after all the sentences are assembled. It splits the text on ": " plus kAdviceDeep, joins every part except the last with a full stop, and puts the advice back only before the final tail. When the advice occurs at most once, it returns without change, so every existing notice stays as it is.

I do this as one post-pass rather than making each sentence builder aware of the others. The builders stay independent, and the rule lives in one place. In the table test in this file, I add a row with a cut-short file that has 6 lost pages and 6 of 20 items without data. Its expected text has the earlier sentences ending plainly and "was not found: " followed by the advice once. In the integration test, a real sample cut in half should contain kAdviceDeep exactly once, with kDeepGivesLess right after it.